The long-running random test picks menu actions at random to play games, but it never triggers the hint action. That means the hint feature gets no stress coverage alongside undo, redo and level changes. The endurance test should also exercise hints, so regressions there show up.

The TestDauerlauf class picks a random action name in a loop. The neu list covers new-game and board-size actions. It is chosen when beenden is true, which happens with odds of one in two when Stellung::status ends with ", fertig" and one in 25 otherwise. The rest of the time the name comes from weiter, which holds the level actions, actionMensch_startet, actionRueckgaengig and actionWiederherstellen. Stellung::aktiv is then asked whether that action is currently usable. The hint action, actionTipp, is in neither list, so it is never triggered.

The cleanest fix is to append "actionTipp" to weiter. The index already comes from zufall(int(weiter.size())), so nothing else needs adjusting. The existing aktiv check should skip it whenever the hint is disabled, for example when the game is finished or the computer is thinking. I still need to check that the action's object name in the UI really is actionTipp. The test should show that asking for hints mixed with undo, redo and level changes never crashes and never leaves the game in an inconsistent state.